The run record lives in hidden globals. The failure message quietly reaches for "the record of the job that ended last" through a three-argument overload, and it spells out item counts by hand in several places. The record should be owned explicitly, and each caller should say which record path it means. That way the message always names the right file.

Today, FailureMessage has two overloads. The three-argument one fills in the record path from WrittenRunRecord(), which reads a file-scope global in the run record code. That global is guarded by a module mutex and tied to appState. I'm turning the run record into an object that the views reach through appState.record, with Written() giving the path. Once that exists, the hidden overload is just an implicit dependency on shared state. So I'll delete it from the header and the source, and make the GTK view and the window view pass appState.record.Written() themselves. Keeping the overload would mean keeping a global accessor around only for it.

The local Count helper here builds "N item(s)" inline, and EndText in the run record does the same. I'll route both through a shared CountOf(count, singular, plural) so the wording can't drift apart. A test should pin "1 item" and "0 items"/"2 items". It should also check that the message names the given record path and omits the "listed in" sentence when the path is empty. I still need to grep for any other callers of the three-argument form.